When the language preference changes while the message history viewer is open, its column headers stay in the old language until the window is activated again. The headers should follow the new language at once, so the open window matches the rest of the application.

Today historyLanguage() reads "Idioma" by string name through readInteger, and falls back to the loaded variables() value on a missing or mistyped entry. The headers are set when the window activates, so a language written while TVisor_Mensajes is open goes unnoticed until the next activation. The preferences code now has typed keys (Pref::Idioma), a read that takes them, and a PreferenceNotifier whose changed signal carries the PrefKey that was written. I'll switch the read to the typed key, the same way the other callers are moving. Then I'll connect to the notifier in the constructor and, only for Pref::Idioma, call m_model->setHeaders(historyHeaders(historyLanguage())).

Re-reading through historyLanguage() keeps the same fallback that activation already uses. Connecting with `this` as the context drops the connection when the window is destroyed. Polling, or reloading on every key, would do needless work. The notifier's test probably checks that writes name the changed key and that blocked writes signal nothing. Here a test should check that writing Idioma rewords the headers of an open window and that other keys leave them alone.